Every undoable edit copies the bytes it replaces. Filling or copying a large section, shrinking a section, dropping sections, and especially linking (which keeps every section's bytes twice) all cost time and memory, show progress dialogs, and rely on spilling to the temporary folder. So whether a big fill stays one undoable step depends on where that folder is. A failure during undo or redo also escapes and leaves the history out of step with the image. Undo and redo should keep what a change replaced without copying any bytes, and should not depend on the temporary folder. If undo or redo fails, the history should stay where the image really is.

Right now each step saves what it overwrites. THeadersStep drops sections through TDroppedSections::SetCount, which calls TSavedBytes::Keep on each dropped section inside RunLong with progress. TSectionHeaderStep saves the cut tail in TCutBytes. TBytesStep walks the range in 1 MiB pieces, keeping each old piece just before it overwrites it. TTypingStep holds before and after vectors and can spill them. TLinkStep is the worst case: Keep round-trips SetCount(0) and PutBack to copy every section before the link and again after it. On top of that sit BytesToKeep, OwnMemory and Spill, which keep the history within a memory bound by pushing saved bytes to the scratch file.

The root problem is the copying itself. Tuning the spill or the progress reporting would only hide the cost. The image can now hand out and take back pieces of a section's bytes through ReplaceSectionBytes. That means a step can hold the pieces it took out, and each undo or redo swaps them back in. TBytesSwap does exactly this: every Swap puts back what the previous one replaced. With that in place, THeadersStep, TSectionHeaderStep, TBytesStep and TTypingStep all reduce to a swap, and RunLong, the labels and the memory accounting can all go. For linking I run the link on a copy of the TPE. A copy of the image costs its pieces, not its bytes, so a failed link leaves the image untouched without any restore path. before_ and after_ become whole images, and Put copies one back in.

Undo and redo need one guarded entry point. Turn(applied) does nothing once the document is halted. If the wanted state differs from applied_, it calls Reapply or Revert inside a try block. On an exception it calls document_.Halt and returns before flipping applied_, so the step still records where the image really is. It then announces. redo and undo probably just call Turn with true and false, and the first redo probably still goes through Perform. I need to check that in the header. TProjectDocument needs Halt and Halted.

There are several edge cases. SetCount reserves its vectors before taking any sections out, so nothing can fail midway. PutBack moves the pieces back and clears its vectors. THeadersStep::Revert puts the sections back before it restores the headers. Resize either appends zeros or cuts the tail. A swap of nothing returns at once. For typing, Perform writes a single byte with WriteClipped. When merging, typing over the run's last byte needs nothing new, because the byte it replaced was itself typed in this run. Typing right after the run calls Extend, and if Extend throws, the keystroke stays a separate step. The typed name shown after a header step now follows Applied() instead of a separate undone_ flag.

Other places have to follow. ImageEdits loses TCutBytes, TSavedBytes and the progress parameters. The header for these steps loses the memory and spill methods. Callers of TBytesStep now pass a TOperation instead of a label, section, offset, count and writer. They probably also need to review anything that read OwnMemory or BytesToKeep.

The tests should check that undoing every change returns the saved project and that redoing it works again. They should check that a big fill is a single step whatever the temporary folder is, and that a forced failure in undo leaves the history index matching the image. Big fills and copies should produce the same bytes as plain ones. The memory-bound test no longer applies.